Soft pulldown refuses any source whose rate is not one of the plain MPEG-2 frame-rate codes. A 20 fps title going to 29.97 is rejected with "Source rate (20.000 fps) is not a standard MPEG2 frame rate.", so its frames are duplicated instead of getting repeated fields. The same happens to 16 fps titles going to PAL. Any rate an MPEG-2 encoder can run at, including those it reaches through the sequence extension's factor, should be accepted, and the encoder should run at that exact rate. Rates no MPEG-2 encoder can produce should still be refused, with a clear message.

Today the TPulldown constructor looks the source up with FindRate and accepts it only if its code is in kSourceCodes, which holds 1 to 4. The comment there says the encoder marks rates like 16, 18 or 20 fps with the frame-rate extension, and that a rewritten frame-rate code would make those illegal. That concern does not hold up. The rewritten headers can clear the extension's factor, because the pictures' repeated fields already make up the target rate. So the restriction only throws away sources that pulldown could serve. The ratio checks that follow in the constructor already cover the 1 to 1.5 bound, so 16→25 and 30→29.97 should fail there rather than on the rate.

I'll add Mpeg2FrameRate(fps), returning an exact num/den. It tries the frame-rate codes first through FindRate. If none match, it searches each code's rate times n/d, with n from 1 to 4 and d from 1 to 32, and keeps the nearest one closer than kExtendedRateTolerance (0.001 fps). A strict comparison keeps the first of equally near candidates. The result is reduced by its gcd so callers get a clean fraction, and nothing comes back when no rate is that near. I prefer this to widening kSourceCodes or reviving a nearest-of-four table like NearestMpeg2Rate. Both of those snap to something the encoder may not actually run at. This search instead names the rate the encoder really produces, for example 20 fps as 30 × 2/3.

The same answer should drive ChoosePulldown. It becomes a candidate only when the source has an MPEG-2 rate, and it uses that exact rate for the encoder, so a file-rounded 2997/125 comes out as 24000/1001. NearestMpeg2Rate then has no reason to stay. Tests should pin down several things. 20 fps to 29.97 must construct, with its source numerator (probably 20020 over the target's 1001). Each picture should be shown within half a field of its own time across a long run. 22 and 24.5 fps must be refused with the new message. 16→25 and 30→29.97 must now fail on the ratio.